The Sun's daily times are worked out only at fixed altitudes. Rising and setting use the report's horizon, dawn sits at 19° and nightfall at 17° of depression, and nothing can change that. Prayer-time methods disagree on these angles. Some also put Maghrib at its own depression instead of at sunset. The timetable needs to compute dawn, nightfall, rising/setting and, when a method asks for it, an angle-based Maghrib at whatever altitudes the chosen method sets. Existing callers that rely on the report's fixed altitudes should get exactly the results they get today.

Today SunDayTimesExact hard-codes its events. Lever and Coucher come from event(kSineHorizon, ...), Icha from kSineNightfall and Fajr from kSineDawn, each refined against the previous day's matching time. The only inputs are the course, the observer, the noon clock and that optional previous day. The timetable is moving to method settings with their own dawn and nightfall angles, and possibly a Maghrib angle. So the target altitudes have to come from the caller. I can't just add more constants.

I'll add an overload that takes the altitudes as sines, with fields for horizon, dawn, nightfall and maghrib. The old signature stays and forwards a static set built from kSineHorizon, kSineDawn and kSineNightfall, with maghrib set to NaN, so current callers behave as before. I pass sines rather than degrees because a table computes many days. A SinesOf helper turns degrees into sines once per table, and the Timetable can keep the result. Maghrib is optional: NaN means "Maghrib is the setting". SinesOf has to keep that NaN and not take the sine of it. In the day function I only compute t.Maghrib when the angle is present, refined against before.Maghrib like the other events. The none fallback never sets Maghrib, but the SunTimes member defaults to quiet NaN, so that works. Maghrib stays out of `complete`, because an unreached optional Maghrib shouldn't mark the whole day incomplete.

Across the header, I need to declare SunAltitudes (degrees, defaults -0.25, -19, -17), SunAltitudeSines, SinesOf, the overload, and the new Maghrib field on SunTimes. Tests should pin down three things. The old overload must return exactly what it returned before. Custom dawn and nightfall angles must move Fajr and Icha the expected way (a deeper dawn comes earlier). Maghrib must stay NaN without an angle and fall after Coucher when one is given, for example 4°.